Text meant for people (the window title, the version string, error messages and notices) is carried as raw UTF-16 strings and converted back and forth around Qt calls. Give such display text one Qt-native string type throughout, so it reaches the UI and the console without ad hoc conversions.

Today FormatVersion builds its result with std::to_string for each part, joins them with dots, and widens the narrow string into a std::u16string character by character. Its callers then concatenate it with AppInfo::Title, which is also a u16string. The message-box, generator-UI and console-reporter interfaces, as well as CommandLine's error field, are moving to QString. Keeping the version as u16string would push conversions back into every caller. So I am changing the declaration in this support header to return QString and including <QString> here. The body becomes a QStringLiteral("%1.%2.%3") with three arg calls, which gives the same "major.minor.revision" text for any int32.

File names and paths stay u16string. This is display text only.

The one caller I know of, which builds %GENERATOR%, now joins the QString title, a space and the version, then calls toStdU16String before ReplaceAll. Other callers of FormatVersion still need a look. A test should pin down that FormatVersion(1, 2, 3) gives "1.2.3" and that negative parts keep their minus sign.